The web view's status does not tell a browser how precise the run's stamps are. A run can now stamp rows to the millisecond (stamp-precision in kestrune.conf), and the sheet, the journal and MQTT messages all keep those milliseconds. The page, however, has no way to know whether to show them. The status should say whether stamps are to the second or to the millisecond, so the page can show them the way the cells do. The rows the page reads should keep each stamp's milliseconds either way, so nothing the run measured is lost in the browser.

Today the status a browser polls reports the workbook, rowLimit, lastSequence, the leading flags and the columns, but nothing about precision. The precision is read from the conf at the start of a run, and the rest of the pipeline already uses it: the sheet uses millisecond formats, the row message carries ".120" in its time, and the journal restores stamps with their kind and precision. The web page is the one view left guessing.

I want the status to carry a plain field, stampPrecision, set to "s" or "ms". The page could instead infer precision from the stamps it receives, but that fails in two ways. A stamp that falls exactly on a whole second looks the same at either precision, and the page has to decide how to render before any row arrives. The precision is a property of the run, fixed at its start, so it belongs in the status next to rowLimit and the workbook. For the same reason I want the row stamps served by /api/rows to keep their milliseconds regardless of the setting. Display precision is the page's decision, and the data should not be truncated on the way out.

The existing end-to-end test gains one expectation: with the default conf, stampPrecision is "s". A new test writes the conf with the millisecond option on, sets the stamp mode to date and time, and pins the clock at 09:05:03.120. It then starts the view and the session and feeds one value. It waits until the status shows one row and checks that stampPrecision is "ms". It also reads /api/rows?after=0, expects exactly one row, and checks that the row's stamp starts with "2026-12-08T09:05:03.1". The prefix check keeps the test independent of how many digits follow and of the offset suffix, while still proving the sub-second part survives.

Beyond the test, the status builder in the web view needs the run's precision from the session. The page script probably needs to format stamps accordingly. Whether the rows endpoint already keeps milliseconds still needs a look.